When the operator leaves SSTV for another mode and comes back, the SSTV window returns with an empty canvas and the first transmit mode selected. Pressing F12 or the send button then sends a one-colour picture straight away, with no warning. Before that transmission starts, the operator should be asked whether to send an empty canvas, and the question should name the mode that will be used. Declining sends nothing. Separately, a title placement armed by a click on the canvas should not survive a switch to another tab and back.

Today Command9_Click has two branches. If a transmission is running, it stops it. Otherwise it starts Timer6, reads the image size for s.TxMode, and turns the button light green. Nothing looks at what is about to go out, so a window that has just come back from another mode transmits its blank canvas at once, in whatever mode Combo2 has fallen back to. Separately, SSTab2_Click changes tabs without touching s.TitlePlaceArmed. A click on Picture8 arms a placement, and that arm survives a trip through another tab, so the next canvas click on return places a title line the operator no longer expects.

For the send path I'll guard the start branch with a check of the canvas. The canvas counts as empty only if none of these holds: the inset is shown (InsetShown == 1), any Label1 beyond index 0 has text, or any Picture13 element is visible within Picture8. After those, the background bitmap from CanvasDib must be null or all one colour. I compare every pixel to pixel(0,0). That also covers a canvas that is filled but uniform, which the prompt text calls 一色. If the canvas is empty, a Yes/No box with No as the default asks, and the message includes Combo2->currentText(). A No leaves the send branch untouched, so Timer6 is not started and nothing goes to the engine. The stop branch stays as it is, so Escape and a second press still stop a running send. Checking the canvas contents is better than tracking a "came back" flag, because a canvas the operator has drawn on never triggers the question, whatever its history.

For the tab change, SSTab2_Click simply clears TitlePlaceArmed on every tab click. Returning to the workshop tab therefore needs a fresh click to arm, and that click only arms.

Tests should pin down the following. After going BPSK and back, F12 asks exactly once. The prompt text includes Combo2's Scottie1 item. With the answer No, there is no mmsSendPic(6) call and SstvTxActive stays 0. Once the canvas is banded again, F12 sends with no question. For placement, clicking tab 0 or tab 2 in between leaves Label1 at size one, mojiinput not loaded, and the arm set again only by the new click.